Large classes of same-size files are read by at most two threads today: the caller and one helper. That leaves fast storage mostly idle, because an SSD or network volume answers many requests at once faster than it answers them one after another. On a spinning disk, the opposite problem appears: reading files in listing order makes the head seek back and forth. The wanted behaviour is that large groups are compared using many concurrent reads where the device benefits from it. On a disk that reads best in order, one thread reads the files in the order of their places on disk. Either way, the duplicate classes found must be the same.

Right now ContentClassifier takes an optional HelperThread and keeps two arenas. m_arena holds the chunks of a round. m_helperArena holds the helper's chunks when a class of at least parallelFrom files is split between two threads. FileMeasurer works the same way for listings of at least parallelListingFrom files. Two readers is a hard ceiling. Reading a large class is mostly waiting on the device, not computing, so a second core barely helps. Many outstanding requests would let the device overlap its work. Seeking disks want the reverse: a single reader going through the files in their physical order.

I'll replace the helper with an IoPool whose thread count comes from a new ClassifierLimits::ioThreads, defaulting to 64. That is deliberately more than the number of cores, since the threads mostly block. The comment should say that at most this many extra files are open during a round, because this sits next to the open-file limit. A ReadOrder enum, AsGiven or OnDisk, goes into the constructor. In OnDisk the class is read by one thread in on-disk order. DuplicateAnalysis::run picks the order by asking the file system whether the first listed path reads best in order. It only creates a sharing pool when reads are not in order, ioThreads is nonzero, concurrent reads are allowed, and there is more than one core. An empty listing must not touch front(). Doing this per run keeps the decision in one place, rather than having each class probe the device.

The second arena no longer fits. With many readers, every file of a round needs its own slot in one shared arena. ClassTable therefore learns to add a member from an arbitrary slot and records each representative's slot, while the scratch-slot path stays for files read one at a time. SplitProgress callbacks must still run on the calling thread whichever thread read the file, so the comment says that outright. FileMeasurer's device numbering becomes shared state behind a mutex, looked up only when a file's device differs from the previous file's.

Tests should pin down that the classes come out identical across three setups: no pool, a pool of several threads, and ReadOrder::OnDisk. They should also check that progress callbacks arrive only on the caller's thread. Finally, setting ioThreads to 0, or reporting readsBestInOrder, should yield a run with no pool threads.